The filer's file operations keep some of their working state in loose variables at file scope. These are the input boxes' width and row, and the time a copy, move or delete last showed its progress. The search and cursor-memory code has the same kind of loose state. Resetting the filer's or the search's state does not clear any of this, so one test or run can leak into the next, and cursor memory needs its own clearing call. I want every piece of this state to belong to the state it describes, so a single reset really returns to the start.

Right now the copy/move/delete code keeps three globals. `inputWidth` starts at 40 and `runCommand` sets it from its `width` argument. `inputRow` is set to `cursorRow(w) + 2` before each `walkEntry` in `runOnWindow`, and `askNewName` reads it. `progressLast` is stamped when `runOnWindow` starts, and `checkpoint` compares it against `filerState.progressIntervalMs` to decide whether to show progress. `progressIntervalMs` already lives in `filerState`, but the clock it is measured against does not, and `FilerState::reset()` never touches these three. A test that resets the filer therefore inherits the previous test's width, row and clock.

The fix I want is to make `FilerState` the single home for them: `inputWidth = 40`, `inputRow = 0`, and a `std::chrono::steady_clock::time_point progressLast`. Then `reset()`, which assigns a fresh `FilerState{}`, clears them along with everything else. The cursor memory already hints at another approach: a special-purpose clear function like `clearCursorMemory` for each static. That approach scales badly, and each new static is one more thing a fixture can forget. So I fold the cursor memory (`CursorSlot`, the slots, the stamp) and `driveDirectories` into the struct too, and drop `clearCursorMemory`. The search side gets the same treatment: its `progressLast`, tick counter and shown flag move into `search.progress`, so `progressStart`, `progressDue` and the bracket-match cleanup read from there.

Behaviour must not change. `checkpoint` still returns false until the interval has passed since the last stamp, then restamps. `runOnWindow` still restamps before counting. `askDestination` still positions its box at `cursorRow(w) + 3` and only takes its width from state, while `askNewName` uses the stored row. The `ProgressClock` alias stays as `steady_clock`, so the stored type matches. The header now needs `<chrono>`, and `CursorSlot` has to leave its anonymous namespace so the struct can hold a vector of it. Any caller of `clearCursorMemory`, probably in tests, has to switch to `filerState.reset()`. I also need to check where the test fixture resets layout and filer state now, since some of those calls appear to be moving.

A test should pin down that after `filerState.reset()`, `inputWidth` is 40, `inputRow` is 0, and `recallCursor` of any directory returns an empty string. It should also check that a progress interval of 0 still shows progress at the first checkpoint after a reset, and that a search's progress shown flag does not survive into the next test.